Building a request packet today means filling a WupPacket, calling put and then encodePacket. That serializes the request value several times through intermediate buffers, which costs time and memory on every outgoing call. Clients want a one-step way to encode a request whose bytes are exactly those of the current path. The KOVA reader fuzz target should also check that sizing and the one-step encoding agree with the existing encoders.

The reader check in this fuzz target decodes a KOVA structure, encodes it, and confirms that it reads back to the same bytes. The codec is gaining a sizing pass (JceSizer) and a one-step WupPacket::encodeRequest that writes the value straight into the output. Both have to match the existing JceWriter and put/encodePacket output byte for byte, or clients will send different packets. The fuzzer already produces a wide range of valid structures, so it is a good place to assert both equivalences. One assertion is that sizer.size() equals the length of the encoded bytes for every value.

The request comparison only applies to types that can sit in an attribute, which probably means those with a static typeName. I guard it with a requires-expression so that types without one still compile. For those types I build a packet with a fixed servant, function and seq, call put("tReq", v) and then encodePacket. I compare the result with encodeRequest given the same arguments and abort on any mismatch. Length boundaries such as counts near 32767 are covered by the dedicated unit test, and this check adds coverage across arbitrary nested structures.